The computer player walks its pawn into a dead end that the other pawn can close on its very next turn. Take a pawn that steps into a corner whose only remaining exit is the square it just left: the opponent walls that square and the game is lost. Both players make this mistake, the Monte Carlo one and the alpha-beta one. They should see that such a move loses at once and pick a safe square instead. The current behaviour makes the computer lose games that it could easily avoid losing.

In the position I care about, the board is 5 by 5 and offset so that cells start at coordinate 3. The moving pawn is at {4,3} and the other pawn at {7,7}. Cells {3,4} and {4,4} are blocked. Stepping to the corner {3,3} leaves exactly one way out, the vacated {4,3}, which the other pawn can then wall. Both decide_uct and decide_alphabeta should avoid this. The free squares {5,3} or {5,4} are acceptable moves. I suspect the search does not treat the square a pawn just left as wallable on the following turn, or it orders or prunes wall replies so that this one is never examined. The wall generator favours squares within two steps of the other pawn (the near walls come first in actions). So the fix probably belongs in how the vacated square enters that neighbourhood and the candidate list, and that part needs a close look before I change it.

I would rather fix the candidate generation and move ordering than bolt a special-case "corner trap" check onto each search. A fix there covers both algorithms through the shared actions path. A separate check would duplicate the logic and miss slightly different traps.

I am also adjusting the wall-ordering test fixture. In the current layout the other pawn at {3,3} has only one free neighbour. I am freeing {3,4} so the two-step neighbourhood is reached along more than one path. The near list then becomes {4,3}, {3,4}, {5,4}, {3,5}, {4,5}, still a prefix of the full list. The full list grows from 20 to 21. The test must still check that no square appears twice. To reach the fallback case where the other pawn is boxed in, both {4,3} and {3,4} now have to be walled, and that case should still yield 19 candidates.

The new test runs under both searchers through a data-driven column. UCT uses a fixed seed and a budget of 3000, and alpha-beta uses a budget of 100000. The test asserts only that the chosen move is {5,3} or {5,4}, not which wall is placed. That keeps it from being brittle while still pinning down the avoidance of the lost move.